Our test helper namespace `zephyrant::testing` has the same name as GoogleTest's `testing`. Inside our namespace, plain `testing::` means the wrong one, so every reference to GoogleTest has to be written `::testing::`. Remove the name clash so that plain `testing::` reliably means GoogleTest in all test files.

The shared engine fixture sits in `zephyrant::testing`. It derives `EngineTest` from `::testing::TestWithParam<StoreEngine>`, and the `ZEPHYRANT_ON_EVERY_ENGINE` macro spells out `::zephyrant::testing::StoreEngine` and `::zephyrant::testing::engineTestName`. Inside `zephyrant`, an unqualified `testing` resolves to our own namespace and not to GoogleTest's. That is why every test file uses the leading `::`. I am renaming our namespace to `testkit`, which frees `testing` to always mean GoogleTest. The alternative, keeping the name and requiring `::` everywhere, is fragile, because any missed `::` gives confusing lookup errors. After the rename, the fixture, `engineTestName`, and the macro's fully qualified engine names all move to `::zephyrant::testkit`.

This transform test file uses only GoogleTest, through `TransformLengthTest`'s base class and `testing::Values` in `INSTANTIATE_TEST_SUITE_P`. There I only drop the leading `::` for consistency. I still need to check every file that names `zephyrant::testing`. There is nothing new to test: the suites should compile and instantiate with the same parameters as before.